This URL-pattern source file does not match the project's formatter output. Some lines run past the column limit, and the component list in the URL-to-inputs helper is hand-aligned in an uneven grid. A formatting check over the tree should produce no changes, so later edits show only real differences. Matching must behave exactly as it does now.

Three spots in this file break the layout the formatter would produce. `UrlPattern::exec(const url::Url&)` is defined on one line that runs past the limit. `inputs_of` packs its eight components into a hand-made three-column grid, and the query and fragment entries spill past it. The `set(Component::Search, ComponentMatcher::compile(...))` condition inside `build` is wrapped differently from how the formatter breaks it. The limit is probably 120 columns, judging by the lines the formatter now joins in other files, such as the `fill_template` declaration. The cleanest fix is to take the formatter's output as it stands rather than fix only the longest lines by hand. Otherwise the next run over the file would just churn it again. The same pass also touches the header's `exec` declaration and several unrelated files, so they should go in together.

Nothing may change in meaning. The one place that needs care is `inputs_of`. Once it is one entry per line, the order has to stay scheme, username, password, hostname, port, pathname, query, fragment, because `Inputs` is indexed by component. The `value_or(std::string_view())` fallbacks for missing query and fragment must stay as well. No new tests are needed. The existing matching tests should pass unchanged, and a formatter check over the file should report no diffs.